The test that checks the fixed answers of the base `UI_DrawArea` is long and weak at diagnosis. It uses one assertion per trivial getter. Several values are also OR-ed together into one check, so a failure there cannot say which function returned a nonzero value. This belongs to a wider trimming of the test suite. I want the same behaviour covered more compactly: the scale conversions that answer 1, the many calls that answer 0, and the palette array that must not be touched. When something breaks, the failure message should list every value at once.

Today the test compares each of `Scale2ScreenX`, `Scale2ScreenY`, `Scale2WorldX` and `Scale2WorldY` to 1 in four separate assertions. Twelve further calls are each compared to 0 in their own assertions. These include `SetScale`, `GetPenMode`, `GetBackColor`, `RegisterBrush`, both `StrokeTextLen` overloads, `SetArcDirection`, `GetPixelSize`, `GetGRAMode().bits` and the palette getters. The three stroke-text heights are OR-ed into a single check. That check passes only if all three are zero, and when it fails it reports only the combined number.

My plan is to collect each group into a `std::vector<long>` and compare it with a vector of the expected value. The 1s are checked against `std::vector<long>(4, 1)`, and the zeros against a vector of zeros of the same size. gtest prints both containers in full, so one failure shows which position is wrong and what it held, and the OR trick goes away. I prefer this to a loop over function pointers or lambdas. Those calls have different signatures, and wrapping them would add more noise than it removes. A braced list also evaluates left to right, so the calls still run in the order they are written.

There are some type details. `GetGRAMode().bits` was compared with `0u`, and `GetCurrentPaletteColorRGB` with `0ul`. Putting an unsigned long into a braced `std::vector<long>` list is a narrowing error, and `bits` is probably unsigned too. I will wrap both in an explicit `long(...)`. The int-returning calls widen to long without trouble. Both vector expressions contain commas inside braces, so they need outer parentheses to reach `EXPECT_EQ` as one macro argument. The file now needs `<vector>` included.

Ordering needs a little care. `SetScale(2.0, ...)` used to run before the `GetWorldScale()` check. Inside the grouped list it now runs after that check, because the list sits further down. The base class answers fixed values, so `GetWorldScale` should still return 1.0 either way. The `colors` array must still be declared before the list, since the palette getters write into it. The `colors[0] == 9` check stays after the list to confirm nothing was written. The checks on points, boxes, `GetScale` and `DrawXorText` return non-integral types, so they keep their own assertions.

The test should still pin every fixed answer it covered before. The four conversions answer 1, and every listed integral call answers 0, with each stroke-text height now checked on its own. The palette buffer must stay untouched. Nothing should be dropped; only the shape of the assertions changes.